The message-box and system-open seams, along with their recording test doubles, still sit under the ui headers and namespace, even though they are platform services rather than screens. The test that drives the main frame against the real server should reach them under platform, so the code is organised by what it does.

This test fixture pulls in ui/message_box.h and ui/system_open.h and holds a ui::RecordingMessageBoxes and a ui::RecordingSystemOpener. Together with RecordingFrameView, they are handed to the main frame so that dialogs and external opens get recorded instead of shown. Those two seams wrap OS facilities and are not widgets. Keeping them under ui blurs the line between screens and platform services. The fix is to include them from platform/ and name them platform::RecordingMessageBoxes and platform::RecordingSystemOpener. I don't want a compatibility alias left in ui, because it would let stale spellings linger.

Other users have to move in the same step: the window, down-frame, pane search, zone view, session and sign-in tests, and the preview program. Screen types such as ui::MainFrameWindow and ui/ui_resources.h stay under ui. Nothing in the behaviour changes, so there is no new assertion to write. The existing server-frame tests only need to compile and pass unchanged, showing that dialogs and opens are still captured the way they were.